Height and weight in patient history are stored and shown with the unit baked into the text, such as "150 cm" and "55 kg". The wanted outcome is that these fields hold and display the bare number only ("150", "55"). Forms, search results and admission history then get consistent, unit-free values that can be compared or reformatted without stripping text first.

Today the fixtures and tests treat tbPatientHistory Height and Weight as free text with units. The admission-history test expects "150 cm" and "55 kg" for admission 24000103. The refresh test writes Height = '171 cm' and then expects History().Height to come back as "171 cm". The widget test expects txtHt and txtWt to show "170 cm" and "68 kg". The bulk seed script inserts '165 cm' and '60 kg' for thousands of generated rows. Because the unit rides along in the stored value, everything downstream sees mixed text instead of a number. So I am moving the data convention itself to unit-free values, not adding parsing in the model to strip " cm" and " kg". Stripping in code would leave the stored data inconsistent and depend on the exact spelling of the suffix.

That means updating every place that seeds or asserts these columns. The expected AdmissionHistory in the search test becomes "150" and "55". The UPDATE in the refresh test and its QCOMPARE change to "171". The widget expectations become "170" and "68". The recursive seed inserts '165' and '60'. Other seed data for these columns, including the rows behind 24000103 and the widget's admission, probably needs the same edit, and I still need to check that. The tests should pin down that the value read back equals exactly what was stored, with no unit added or kept. Whether a unit label belongs beside the fields in the UI is a separate question I would still look at.